The header comments for the simulated controller's fault options keep saying "FAULT string", as if FAULT were a real name. Readers may hunt for a FAULT type or variable that does not exist. The comments should describe faults in plain words and show one concrete example.

Right now the header's top comment says each fault is "one FAULT string". The comment on Faults::Parse talks about parsing "FAULT strings", and the one on Syntax() calls it "the FAULT syntax". The capitals make FAULT look like an identifier or placeholder. Nothing in the lines here defines such a name, so it probably comes from how a usage text or command-line argument was once labelled. It reads as jargon. I'll lower-case it to "fault" in the Parse and Syntax comments. In the file overview I'll give a real example instead, "drop=80x1", which fits the documented drop=CMD[xN] form with CMD 80 and N 1.

This only touches comments, so behaviour and signatures stay the same and no test is needed. I should still check the Syntax() text and any usage or help output elsewhere for the same capitalised wording. If they use the same label, they should match.